The import window's list is about to be filled while files are still being read, with rows arriving in batches as the scan goes on. The model behind that list has to cope with this. For a row that cannot be imported, the Status column should give a readable reason that follows the problem the planner found for that ride. A loose free-text detail on the candidate is not enough. Lookups for data, editing the tick and item flags must also stay quiet and correct while rows are still being added.

Today `statusText` handles the known statuses in its switch. For `CannotImport` it breaks out and returns `row.detail`, a free-text string carried on the candidate. Now the planner builds each candidate from a scanned file. What it really knows is why a file cannot be imported, and that reason should become user text in one place. So the fallback should be `problemText(row.problem)`, which keeps the wording with the model and in the message catalogue. I still need to check that `problemText` and the `problem` field exist with these names and cover every problem the planner can report.

`data`, `setData` and `flags` currently guard with `checkIndex(..., IndexIsValid | ParentIsInvalid)`. That works, but `checkIndex` is a debugging aid and may emit warnings when a check fails. Rows are now appended while the view and the sort proxy are live, and the user can tick boxes meanwhile. So I would rather have a plain private `isRow` check that just answers false. It tests that the index is valid, belongs to this model, has a row below `m_rows.size()` and a column below `ColumnCount`. A valid index in this flat model has an invalid parent anyway, so I drop the explicit parent test. The model-ownership test covers indexes from the proxy being passed in by mistake. The declaration goes in the header's private section.

`setData` keeps its role and `Tick` column tests ahead of `isRow`. A test should cover a `CannotImport` row showing the problem's text. It should also check that indexes with an out-of-range row or column, or from another model, return an empty variant, `Qt::NoItemFlags`, and false from `setData`.